Every tevwlan host scenario, including wlan_connect and wlan_data, repeats the same bring-up and tear-down by hand. Each one enables traces, registers the expected hardware-status error, loads the driver, applies faults, plugs the device, adds the adapter and initialises and restarts it, then later halts, unloads and disables traces, flushing the transcript between steps. These copies can drift apart. Each scenario should state only what it tests, and the shared setup and teardown should behave the same everywhere.

Right now wlan_connect does everything itself. It enables tevwlan traces, expects the "Hardware_status: 0x0" error line, and calls context.load_driver. After building the WlanRig it applies faults, plugs the device and adds the adapter with a NetworkAddress override. It checks initialise and restart with expect_status, flushes, and bails if either fails. After run_steps it halts, flushes, unloads, flushes again and disables traces. wlan_data holds the same sequence almost word for word, so I will move it into shared helpers instead of copying it again.

I'm splitting it three ways: tools::load_wlan_driver for traces, the expected error and the load; rig.start on WlanRig for faults, plug, add_adapter, initialise, restart and flush; and tools::unload_wlan_driver for halt, unload and disabling traces. rig.start returns a pointer, and a null return covers both a fault-application failure and a failed initialise or restart. The caller just returns false, the same as the early returns do now. tools::expect_connect_errors stays in each scenario because it is specific to connecting. The order against load still holds: it runs before the load, as before, though it now also comes before traces are enabled and the hardware-status error is registered.

One edge case stays the same. An early failure still returns without halting or unloading, exactly as today. In wlan_connect, ok becomes const because it is assigned only once. In wlan_data I need ok initialised to true after start, since its later checks and-in to it. For tests, both scenarios should produce the same transcript as before. That means the expected hardware-status error is still registered, the flushes come at the same points, and traces are disabled at the end.